The test that checks how each HotSync binding explains what is missing is bulkier than it needs to be. It builds a table of message pairs and loops over them. When one message is wrong, the failure shows that message alone, not beside the other two. I want the same three messages pinned down in a shorter form that reports all three together when any of them drifts.

Right now the test builds an array of pairs, each holding a binding's problem() text and the sentence it should match, and runs EXPECT_EQ on each one in a loop. It covers three cases: nothing found at all, the install-aide library missing beside win_tests.exe, and INSTAIDE.dll loaded but lacking ordinal 101. The coverage is fine. The trouble is that the loop takes a lot of lines for three checks, and a failure gives one mismatched string without the other two beside it. I will join the three problem() results with a "|" separator and compare the joined string against one expected string. Any drift then shows all three messages side by side. I keep the path to INSTAIDE.dll in a local and split out the " beside win_tests.exe: install Vistrel Desktop" fragment so the long expected literal wraps cleanly.

The expected texts must still match what describe() prints word for word. Its snprintf format for the missing ordinal is being rewrapped across lines, so I need to check that the joined literal still reads "does not suit Vistrel Desktop" exactly. The first operand has to be wrapped in std::string so the const char* results concatenate. Like the old pair array, this assumes none of the three bindings returns nullptr from problem(). A separate check still pins binding.problem() to nullptr.